When the sweep pipeline rejects its calibration settings or cannot load a run's SWATH files, the failure is passed back as a returned exit code. Every caller has to check it and pass it along, and the error message is written at the point of failure, separately from how the tool ends. Other tools are moving to a single path where a refusal carries its own message and exit code up to the framework. The sweep pipeline's checks should follow that path, with the same messages and exit codes as today and no manual plumbing of codes between stages.

At the moment `checkCalibrationSettings_` returns `DRUVBase::ExitCodes`. It logs through `writeLogError_` and returns `TOOL_CHECK_FAILED` in four cases: when auto_irt is on and `irt_bins` is not greater than zero, when auto_irt is on and `irt_peptides_per_bin` is not greater than zero, when the priority iRT file does not exist, and when the priority file is not TSV. Otherwise it returns `SUCCESS`. `runExtractionToWorkflow_` forwards that code through an `if (rc != SUCCESS) return rc`. After extraction it checks `outcome.unusable_run`. If that is set, it writes "Failed to load SWATH files for run N." to the thread-local error log and returns `TOOL_CHECK_FAILED`. In `main_`, the result lands in a local `rc` inside a try block, and only after the try/catch does `if (rc != SUCCESS) return rc` skip rescoring and export.

The framework header is gaining `ToolFailure`. It derives from `Exception::BaseException`, carries an `ExitCodes` value, and its message is written by the framework exactly as given. The precursor evidence screen is already being converted to it. I want this pipeline to match that. Both functions become `void`, and each early return becomes a throw of `ToolFailure` with the same code and the same message text. The unusable-run message is currently built with stream insertion, so I rebuild it with `std::to_string(*outcome.unusable_run + 1)` to keep the same one-based run number.

I could keep the return codes and just tidy up the call sites, but the plumbing in `main_` already has to handle exceptions. The try/catch there waits on `library_written` before rethrowing, so the background library write finishes before the stack unwinds. A thrown `ToolFailure` goes through exactly that catch-all path. That is arguably better than today's return-code path: at present a failed run returns the code from inside the try, then `library_written.get()` still runs in the try before the code is checked. With the throw, the catch block waits on the future and rethrows, so ordering is still respected. The separate `rc` variable and its post-try check in `main_` can go, because reaching the code after the try now means success.

There are some edge cases. The priority-file branch that clears `s.priority` in the else arm stays a non-failing path. Only the two explicit error checks throw. In `main_`'s catch, if `library_written.get()` itself throws while a `ToolFailure` is being handled, the new exception would probably replace the original. That situation exists for any exception today, though, and this change does not alter it. I need to check that the framework's top-level handler actually catches `ToolFailure`, writes its message, and returns `code()`. Otherwise these refusals would show up as generic internal errors. The header comment says an empty message writes nothing, and all of mine are non-empty.

The header declarations of `checkCalibrationSettings_` and `runExtractionToWorkflow_` must change to `void`. Any other caller of either function, such as tests or helper tools, probably needs updating as well. I should search for them, since code that still reads a return value will no longer compile.

Tests should pin down the user-visible behaviour, which must not change. With auto_irt enabled and `irt_bins` set to zero, the tool should exit with `TOOL_CHECK_FAILED` and print the exact parameter-error text. The same should hold for `irt_peptides_per_bin`, for a missing priority file, and for a non-TSV one. An unreadable SWATH input should produce `TOOL_CHECK_FAILED`, the one-based run number, and no rescoring output. That test should also confirm the prepared-library write still completes, or at least does not hang, when the failure is thrown.